The helper that makes a caught Python error the exception "being handled" sits in an anonymous namespace inside one transformer's source file. Other native code also needs interpreter-style exception chaining, where anything raised while handling gets the caught error as its __context__. It should be shared across the project instead of copied.

Today `Handling` is an unnamed-namespace class in one transformer file. Its constructor saves the current exc_info with PyErr_GetExcInfo. It then installs the caught error's type, value and traceback with PyErr_SetExcInfo, which steals the references, so it first INCREFs the type and value and uses the new reference from PyException_GetTraceback. The destructor puts the saved triple back. Nothing else can reach it. The shared Python helpers are also moving out of the exportable header into `tabrix::py` headers (errors, calls, imports), so this belongs with them.

I am moving the constructor and destructor bodies unchanged into the `tabrix::py` source file. The class declaration, with copy construction and assignment deleted, goes in the shared errors header, and the local copy is deleted. The reference counting stays exactly as it was. The traceback may be null, which PyErr_SetExcInfo accepts. A test should check that an error raised while a `Handling` is alive carries the caught error as __context__, and that the prior exc_info is restored afterward.